A --trace or --report path can today name the lock file or a temporary file that the serial numbering writes beside the --serial-file counter or --serial-list list while a run goes. That output would then be lost, or the counter would be. The run should refuse such a path up front, say which numbering file it collides with, and send nothing.

CheckRunFiles already refuses an output that is the same file as another output or as an input. It compares the files themselves, though, and cannot know that the numbering now writes a lock beside the counter or list, plus temporaries named from the path, the pid and a call count. A --report pointed at one of those names passes every check today and then fights with the numbering. I want a separate check that runs over the trace and report outputs against the numbering files. For each numbering file I resolve the path with FollowLinks, because the lock and the temporaries sit beside the real target and not beside a link to it. CompanionOf, probably in number_lock.h, says whether an output is the lock or a temporary of that target, and gives the wording for the message.

The caller has to keep the records apart from the numbering files. It still puts both into outputs so that the same-file checks go on covering them, and it refuses with kExitUsage and "Nothing was sent." when either check fails. Tests should cover a report named after the lock of the counter, a report named after a temporary of the list, both reached through a symlink to the counter, and a plain unrelated report that must still be accepted.